Password-protected PDFs cannot be rendered through the renderer runner today: there is no way to pass a password to the renderer process, and a locked PDF looks like any other failure. Callers need to supply a password without it appearing in process listings, and to tell when one is missing or wrong.

Right now RunRenderer spawns the renderer by explicit path. It sends stdin to /dev/null and stderr to a temporary file, and sets or strips only the intermediate-page variable in the child's environment. It has no way to carry a password. I can't put the password in the argument list, because any process listing would show it. So I hand it over in an anonymous memfd created with MFD_CLOEXEC and rewound to offset 0. A dup2 of that descriptor onto itself in the spawn file actions clears close-on-exec in this child only. The contract's kPasswordFdEnv variable then tells the renderer which descriptor to read.

The new parameter defaults to nullopt, so existing callers keep compiling. I also re-export kExitNeedsPassword from this header so callers can recognise a locked PDF without reaching into the contract. There are several edge cases. If the memfd can't be created or written, there is no descriptor, and the renderer then reports the PDF as locked. An inherited QUILLAMAR_PASSWORD_FD in our own environment has to be stripped. An empty password should still produce a valid, empty descriptor. Tests should check several things: the password reaches the renderer and never appears in argv; a missing or wrong password exits with kExitNeedsPassword; and other children started around the same time do not inherit the descriptor.